The Cellar Charts window shows four charts, but nothing shows what has left the cellar: bottles drunk, given away, sold or broken, year by year. I want a fifth page, "Drunk by year", for that. Today the window also decides "empty" once for all pages. If the cellar has no bottles, the whole window shows one sentence in place of every tab. With the new page, a cellar can hold bottles yet have taken nothing out, or the reverse. So each page should say on its own when it has nothing to chart, while the other pages still show their charts. Save, Print and Copy should be available only when the page on show actually has a chart.

Today `buildWindow` puts `tabs_` inside a window-wide `stack_` whose second widget is a single `emptyCellar_` label carrying `kEmptyCellarSentence`. `loadCurrentPage` calls `showEmptyCellar(figures->cellarIsEmpty())`. That swaps the whole tab widget for the label and turns `cmdSave_`, `cmdPrint_` and `cmdCopy_` on or off together. Pages are built from `kChartKinds` into a `std::array<Page, 4>`. The model fits only as long as every chart is empty exactly when the cellar is empty.

The new `ChartKind::Drunk` chart breaks that assumption. It reads the history of bottles taken out, not the bottles still in the cellar. A full cellar that has never taken anything out has nothing to draw on that page. An emptied cellar with history has nothing on the other four pages but plenty on this one. Hiding the tab bar behind one label would also hide the page that does have something to show. So the "nothing to chart" state has to live on each page.

I'll drop `stack_` and `emptyCellar_` and give each `Page` its own `stack`. That stack holds a `figures` widget and an `empty` label. The chart column, the table and the counts label, which were parented to `page.widget`, move under `page.figures`. The chart view from `newChartView` moves there too. The empty label gets its text from `emptySentence(kind)`. Its object name is `lblNothingTakenOut` for the drunk page and stays `lblEmptyCellar` for the rest, so existing lookups of the latter keep working. The loops and `currentKind` switch to `kAllChartKinds`, and the header sizes `pages_` from it.

`showsEmptyCellar` and the header's `emptyCellarLabel()` keep their names but now answer for the page on show. The button state moves into its own routine. It enables the three buttons only when the current page is not showing its sentence and actually has a view. That routine has to run in two places. One is after a page loads. The other is the `currentChanged` handler, because `loadCurrentPage` returns early for a page already marked current, and switching back to such a page must still update the buttons. Within `loadCurrentPage`, I'll call `showFigures` before `showEmpty`. The button check looks at `page.view`, and on a page's first load that view only exists once `showFigures` has built it. The old order set the buttons before the view was made.

There is an edge case on the first page load if the figures cannot be read. The early return happens before `showFigures`, so the page has no view, and the buttons probably stay as they were until a tab change. I'll check that path. The data side also needs to return no groups when the history table is missing. Then `cellarIsEmpty()` is probably true for the drunk page rather than an error. That part is handled where the groups are read.

Tests should cover two things. First, the last tab is titled "Drunk by year" and shows its table, counts, legend, tooltip, and an enabled save button. Second, a table-driven case pairs a page that must show its sentence with another that must show its chart, and checks both ways round. The save button should be disabled on the empty page and enabled after switching to the charted one, which exercises the tab-change path.